Drawing onto a bitmap that was filled with a single colour is slow the first time. Setting one pixel, or filling a small rectangle near the top, makes the whole bitmap get expanded to full-size pixel storage at once. For large bitmaps where only the top rows are ever touched, that cost is wasted. Writes should only pay for the area they actually reach. Reads must still return the same pixels as before, and filling the whole bitmap must stay as cheap as it is now.

Today GdiObject keeps a one-colour bitmap as colour_ plus the oneColour_ flag. The first call to Pixels() runs WriteOutColour, which assigns width times height copies of the colour. Put and the rectangle loop in Fill both go through Pixels(), so a single pixel at row 0 writes out every row. I want the written-out area to grow from the top only as far as the lowest row written so far.

I can drop the flag and let the size of pixels_ carry the state. The rows covered by pixels_ are real, and everything past its end reads as colour_. At() then becomes a bounds check against pixels_.size(). AllOf becomes pixels_.empty() together with the colour match. FillAll clears the vector instead of setting the flag. A new Row(y) writes out rows up to y+1 and returns a pointer to that row. Pixels() writes out all height rows. Put and Fill switch to Row(y), so a fill loop moving down grows the buffer one row at a time. Because of that growth, WriteRows reserves room for the whole bitmap before its first resize. Otherwise the repeated resizes could reallocate, and a row pointer handed out earlier would be left dangling. The shared-pixels path in FillAll still fills in place. Negative width or height is clamped to zero.

Tests should check three things. Put at row 0 of a large single-colour bitmap leaves pixels_ at one row, and At() for later indices still returns the fill colour. Row pointers stay valid across later Row calls. Pixels() returns full-size data that matches what was drawn. Other callers of Pixels() or At() probably still need a look.